FrameRgn draws an incomplete frame when the frame width or height is two or more and the region is not a simple convex shape. This affects regions with holes, notches or narrow gaps between parts. Some pixels that should be painted as border are left unpainted, so framed complex regions look broken. The frame should cover every pixel within the requested horizontal and vertical distance of the region's edge.

Today FrameRgn builds the interior by intersecting the region with copies of itself shifted horizontally by dx from -w to w, stepping by max(w, 1), and then vertically the same way with hh. That only tries the offsets -w, 0 and w. For a plain rectangle those endpoints are enough. For a region with a hole, a notch or two pieces separated by a small gap, a shift by the full w can land on another part of the region even though a smaller shift falls into the gap. Those pixels then stay in the interior when they belong to the frame. With w of 0 or 1 the loops already visit every offset, so only widths of two or more are wrong.

The fix is to intersect with every shift from 1 to w in both directions, and likewise for hh. The zero offset can be dropped because inner starts as the region itself. That is 2·(w+hh) combines instead of about six. A doubling scheme would need fewer combines but is harder to get right, and frame widths are small. A zero width leaves its axis untouched, and negative widths are already rejected. A test should frame two rectangles separated by a one-pixel gap with a width of three and check that the pixels beside the gap get painted.